Each dialog that lays out its controls from a dialog table builds them its own way, so the same kind of row looks different from dialog to dialog. This small dialog draws its etched frame unlike the main dialog, and shows every other row as centred text whatever its kind. Table-driven dialogs should create their controls in one consistent way.

The dialog's constructor sets its font and fixed size from the table, then walks `table.controls` itself. An `EtchedFrame` row becomes a `QFrame` styled `Panel | Sunken`. Every other row, whatever its `ControlKind`, becomes a `QLabel` aligned `AlignHCenter | AlignTop`, without plain-text format. The main dialog has its own frame and label helpers, which use a sunken `HLine` for a one-unit-high row and `Box` otherwise. The auxiliary dialogs use a third builder under `ui/auxiliary`. So one table row can render three ways.

I am moving that builder to `ui/table_controls` and teaching it frames, sliders and toggle buttons, so the main dialog can drop its copies. Here I replace the loop with a single `BuildTableControls(table, this)` call and fold the `DialogUnits` local into the `setFixedSize` call. The frame will then follow the shared `HLine`/`Box` rule rather than `Panel`. Each label will take its alignment from its kind, with wrapping only for `Static` and plain-text format. I need to check that the rows in `Dlg1` carry the kinds they should, since the old code ignored the kind. A test should build this dialog and check each control's class, frame shape and alignment against its row.